When Enter is pressed in one place and released in another, a kit control still reports Enter's release. This happens when a box closes on Enter or the focus moves. Screens then act on a press they never got. Each control should report Enter's release only when Enter's press also came to it.

Today the window's keyReleaseEvent accepts autorepeat releases silently and emits keyEvent(virtualKey, 0) for every other release, whatever key it is. The edit box, list and picture controls do much the same by checking isAutoRepeat. So an Enter whose press closed a box, or landed in a different widget, still shows up as a release here. DrawScreen copes by keeping its own m_kitEnterDown flag in kitKeyEvent. Every other consumer would need the same bookkeeping.

I'd rather fix this once, in the kit. Each control gets an EnterPress member: keyPressEvent calls keyDown, and keyReleaseEvent asks raisesKeyUp before emitting the release. That way every consumer gets correct releases. DrawScreen can drop its flag and run its trigger on any Return release. In this header, that means including the helper and adding the member. I should update the signal comment so it says the release depends on the press. The edit box, list and picture headers need the same member.

raisesKeyUp has to keep filtering autorepeat releases, and other keys should probably behave as before.

Tests should cover three cases:
- Enter pressed elsewhere and released on the window emits no Return release.
- A normal press then release emits both events.
- Autorepeat releases stay silent.